Computing the base statistics does much more work than it needs to, and it shows on series with many charts. Every chart that holds a copy of the original data computes the full descriptive block again, although the root has already computed the same block for the same values. The fit measures of a fitted serie go through the residuals once per measure. The fourth central moment calls a general power function for every point. The results, their order and their formula texts should stay as they are. Only the repeated work should go.

CalcBaseStatistics clears each data serie's statistics and calls AddDescriptive with the serie's effective weights. That produces the descriptive items, 23 codes in a fixed order starting 1, 2, 3, 4, 5, 6, 8, 10, 9. A chart's kind 3 serie is a copy of the original data, so in the usual case it gets exactly the numbers its root already holds. AddFitMeasures calls ten separate TFitMeasureCalc functions on the same observed and fitted pair, and each one rebuilds the residuals. In CentralMoments, the kurtosis term uses std::pow(d / sigma, 4) inside the per-point loop.

For the copies, I want to take over the root's items rather than compute them again. A cache keyed on the data would be extra machinery. The code already gives me a cheaper route: t.List()->Owner() is the root, and root->OriginalSerie() holds the statistics the pipeline computes first. I will only reuse when that is plainly valid. The serie must be kind 3 and must have a list with an owner. The original must hold at least as many statistics as the descriptive block has codes, with the leading kinds matching that code table in order. Then a comparison of items must show that the values and the effective weights are the same. I get the root's weights through original->EffectiveWeights(&*root->Weights), the same way the chart's own weights are found. If any check fails, I fall back to AddDescriptive. So a root that is not computed yet, or a chart whose values or weights differ, still computes its own items. I copy each item's Kind, Value and Formula so the copied items carry the same formula text.

The item comparison needs care. Two variables match only if they have the same count and agree at every position: a number against a number that compares equal, or null against null. For any item that is not a number, both sides must be null. Anything else returns false, which is the conservative result. A NaN stored as a number would compare unequal and force a recompute; that costs only speed, never correctness. When both references are the same object, I return true at once.

For the fit measures, I will add TFitMeasureCalc::CalcFitMeasures, which returns all ten values in one struct and computes the residuals once. AddFitMeasures then keeps its order of codes: 31, 33, 30, 24, 25, 26, 27, 28, 29, 48. Each field must be null exactly when the single-measure function gives null. That covers mismatched lengths, nulls inside the data, zero sums of squares and overflowing inputs. The header gains the struct and the new declaration, and the combined function lives next to the single-measure functions.

The kurtosis change is local. I compute z = d / sigma, square it, and square the result again, still only when sigma is nonzero. This may differ from pow in the last bit. That is an accepted rounding difference, not a change in meaning.

Tests should pin down three things. First, the combined fit measures must equal each single measure, null for null and number for number, on a normal pair, a perfect fit, an all-zero pair, values near 1e200, a pair with a NaN, and pairs of unequal length. Second, a regression test against reference values should check that the model criteria and the fitted serie's statistics agree and keep their order. Third, it is worth asserting that a chart copy's descriptive items equal what AddDescriptive would give, and that a copy with different weights does not take over the root's items.